The simulated Sentinel-1 IW products are too regular to exercise the reader and Doppler model the way real data does. IW1 and IW3 sit at nearly IW2's incidence. Bursts fall exactly on a regular cycle. FM-rate and Doppler-centroid records line up one-to-one with bursts. Geolocation-grid rows sit exactly on burst starts. I want the generator to be able to reproduce real incidence angles and real burst timing, so that code which only works on idealised layouts gets caught. The full-size benchmark mode should use the real angles.

Today the config places IW1 and IW3 next to IW2 with about 8 % overlap at nearly its incidence. The layout keeps one FM-rate and one Doppler-centroid record per burst, and doppler_rate, deramp_reference and data_doppler pick entry b, clamped to the last entry. That one-to-one pairing is exactly what real annotations lack. In real annotations the records lie on their own time grid and are not at burst mid times. So I am adding a real_incidence switch, off by default because small test subswaths would otherwise lie far apart with gaps. use_real_burst_size turns it on, since full-width subswaths adjoin either way. I am also adding burst_jitter_s and grid_row_offset_s.

The annotated fm_rates and dc_estimates become records on a separate grid, two more than bursts, spaced a bit more than a burst cycle, starting before the first burst's mid. New burst_fm and burst_dc vectors hold the values at each burst's true mid time, and the data come from those. The jitter must not change when the speckle seed changes, so I draw it from a stateless hash of stream and indexes. validate gets a bounds check of 0 to 2 ms on the jitter. Tests should check that there are bursts+2 records, that none falls within a tenth of a cycle of a mid time, that grid rows sit nonzero but within the offset of burst starts, that the cycle jitters between subswaths, and that the mid-subswath incidence is about 33.7, 39.4 and 43.9 degrees.